Calling HideMessageNOW while an overlay message is still fading in, fully shown, or fading out should remove it at once. It must also cancel whatever would have happened when that fade finished. Otherwise a message hidden mid-fade can go on to start the game loop or bring up the next credits page. Whatever calls it for an immediate hide expects nothing to follow.

PrintMessage shows text on PicDispView and drives its life with FadeTimer and HideFade. When the fade completes, it probably triggers a follow-up: the next credits page via CreditTimer when CreditsRunning is set, or the game start via MainLoop when LevelStarting is set. HideMessageNOW is meant to drop the overlay immediately. I need to check that it stops both fade timers in every phase, including the fade-in at 60 ms, the steady display at 800 ms and the fade-out at 1200 ms of a 1000 ms message. It must also never reach the completion path that fires those follow-ups. If a timer stays armed, or hiding routes through the normal end-of-fade code, the caller gets a game start or credits page it did not ask for.

I will pin this down with one test looping over the three states under SCOPED_TRACE, re-running initGame each time. Each pass sets CreditsRunning and LevelStarting, disables MainLoop, prints "GET READY", advances the clock, and asserts the view is visible before hiding it. After HideMessageNOW, FadeTimer and HideFade are off. After 5000 ms more the view stays hidden, CreditTimer and MainLoop stay disabled, and LevelStarting is untouched, since the immediate hide only clears the display.